When the device connects to the MQTT broker, it only announces "online" on its status topic. Nothing tells subscribers which device it is by name. We want a retained info message under the device's topic root on every connect, carrying its configured name, so dashboards and late subscribers can identify it.

Today TMqttPublisher::OnConnect marks the alarm list as due, records the connection in the ledger, and publishes a retained "online" at QoS 1 on StatusTopic(), tracking its message id in onlineMid_. Only then does it set connected_. No descriptive metadata goes out, so a consumer that sees a new root has no name to attach to it. I'll publish one more retained QoS 1 message to root_ plus "/info", built from settings_.Name by a small JSON helper in the telemetry payloads header. Putting it in a helper rather than inlining string building keeps payload formatting testable on its own.

It goes out right after the online message. It needs no message-id tracking, because nothing waits on its acknowledgement the way the online publish probably does. It's retained so late subscribers still get it. It's re-sent on every reconnect so a renamed device corrects the stale retained value.

Tests should check that the JSON is well-formed and contains the name, including a name with quotes or non-ASCII characters, which the helper must escape. They should also check that a connect publishes to "<root>/info" with retain set and QoS 1.